Looking up a column by name on a row read or a row write always scans the column list from its start. Rules that touch many rows in one transaction pay that scan on every value. Lookups in the listed column order should find their column at the first look.

Today positionOf walks columns from index zero on every call, comparing with QAnyStringView::equal. The old comment argued this is fine because a row has only a few dozen columns. But RowSelect::value and RowWrite::set call it per value per row. In bulk rules inside one transaction, that is a nested scan repeated across many rows, and a late column costs the most. Callers usually name columns in the order they listed them, so I can remember where the last match was. I add an int hint to each of RowSelect and RowWrite and start the search at the hint, wrapping modulo the size. After a match, the hint moves to the next column. I keep this rather than building a name-to-index map, because a map would mean converting names given as literals, and the plain comparison avoids that.

In RowSelect, value() is const, so hint_ has to be mutable. The wrap means a lookup out of order still finds any column. An unknown name still throws FieldNotFound after one full pass. A test should check lookups in order, out of order, repeated on the same column, and one unknown name. It should also check that values bind to the right positions, and I update the header comment to advise naming columns in order.